The tests for decoding a container's next stream ahead of time no longer exercise that path. Decoding ahead is only tried after a literal-heavy stream, and that bar now sits at 3 input bits per output byte. The streams these tests put first are runs of zeros or plain text, and they fall below it. The out-of-memory test (a bomb after a stream that fits), the magic-in-stored-data cases and the failing-stream case therefore pass without checking what they claim to. They need leading streams that clearly qualify as literal-heavy, so that decoding ahead stays covered.

Today the out-of-memory test builds its late bomb as a container of a zero-filled stream of `FIRST` bytes followed by `4 * LIMIT` zeros. The magic-in-stored-data cases start with a stored (level 0) stream, and the failing-stream case starts with a tiny broken stream. All of these rely on the reader decoding the following stream ahead, alongside the current one. A zero run compresses to almost nothing per byte, and stored data has no Huffman-coded blocks at all. With `LITERAL_HEAVY_BITS_PER_BYTE` raised from 2 to 3, none of these leading streams probably counts as literal-heavy any more. The cases would then run purely sequentially and still pass, which is exactly the silent loss of coverage I want to avoid.

I need a leading stream that is cheap to build, deterministic, and plainly above the bar. I'll add a small `noise(size)` helper: letters drawn from 16 choices by a `std::mt19937` with a fixed seed. Sixteen evenly used symbols need about 4 bits each as literals, with few useful copies, so this comfortably clears 3 bits per byte. It also leaves room if the bar moves a little again. I prefer this to random bytes because it stays printable and its size is exact. I also prefer it to lowering the threshold in tests, because the tests should follow the production rule rather than bend it.

In the bomb test, the late container becomes two noise streams (2000 bytes, then `FIRST` bytes) followed by the bomb. The error is now reported in block 3, and the output must contain the report lines for the first two blocks. I'll take those from `decodedLines({2000, FIRST}, {})`, cut before the total line. The old bound of `allowed / 2 - first` is too loose to say anything useful about the late run. Instead I'll run the alone case first and then compare the late count against it. The late bomb should fail sooner than the lone one, but only by about `FIRST` bytes. Under an address space limit, the larger file's mapping also takes its share, so I'll add the size difference between the two files plus 4 MiB of slack. The late count must also stay strictly below the alone count. The lone run keeps its old bounds: above `allowed / 2` and below `allowed`.

For `magicInStoredData`, I'll put a 2000-byte `NOISE` stream first. The stored stream is then decoded ahead, and the one after it is guessed from the first magic inside the stored bytes. The expected decoded prefix shifts by `NOISE.size()`. The comments need rewording, since the explanation of the guess now sits with `noise` and a shorter note stays with the cases. `FailingStreamBeforeAGoodOne` gets the same leading stream. Its expected output becomes "Block 1: decompressed 2000 bytes", and the error moves to block 2 with the same "Invalid distance" message.

Edge cases to keep in mind: the guess may land on a magic inside stored data, and it may even land on whole embedded containers. A failing stream must fail whatever was decoded ahead after it. The memory count still varies with what else the process holds, so every bound stays a range and never an exact number. ASan builds keep skipping the sparse-file part as before.

What the tests should pin down is that the ahead path really runs and that wrong guesses change nothing visible. The out-of-memory report after literal-heavy streams should also name the right block and a plausible count relative to the lone bomb. It would be worth checking separately, probably through the fast-loop counters of literals decoded with two lanes running, that these cases really decode with two lanes.